The Export List and Import Plan entry points take the console session directly. That lets an import run through the session without the runtime ever sending the datagrams the import leaves queued. Imports made from a file should go out like every other session input, and these helpers should fit the runtime's input path.

Today ExportListToFile and ImportPlanFromFile take a ConsoleSession& and capture it in the dialog callback, and ImportFile calls session.ImportPlan on it. The runtime is being changed so that sending is pulled by the runtime instead of pushed through the sink. Once that is done, anything that calls into the session directly leaves its queued datagrams unsent and never schedules the next Apply step. The runtime's Session() will return a SessionCall guard whose destructor runs AfterInput. So the helpers should take a ConsoleRuntime& instead.

The import goes through runtime.Session()->ImportPlan, so the temporary guard drains the queue as soon as the statement ends. That happens before the problems are reported and before `imported` runs. Export only reads, so it uses runtime.State().ExportList and does not go through a call guard at all. The header include has to move to the runtime header. The callers in the window and the dialogs also need updating, which still needs a look. A test should import a plan through the window and check that the datagrams it produces were sent.